The lookup combo box is narrower than many of the names it lists. Long names get cut off both in the drop-down rows and in the box once a row is chosen, so users cannot read the full name. Hovering should show the whole name in both places.

LookupBox::setRows builds one QStandardItem for the key and one for the name for each Row, marks them non-editable and appends them to model_. Neither item carries a tooltip. syncText reads currentText() and returns early while filling_ is set or when the text equals lastText_. Otherwise it stores the text and emits textChanged unless silent_. Nothing in this path exposes the full name when the column or the box is too narrow. Widening the widget would upset the form layout, and eliding alone still hides the name, so a tooltip is the lighter fix.

I put the tooltip on the name item only, since keys are short. On the box itself, I set it in syncText before the lastText_ comparison. That way the tip stays correct even when the text is unchanged or is set silently. Empty text clears the tip, which is fine. A test should check that each name item's tooltip equals r.name, and that after a row is chosen the box's toolTip() equals currentText().